When a Python exception passes through the host and becomes an Error, everything except its message is lost. If that error crosses back into Python, the caller gets a new exception object of a rebuilt class: its arguments, cause and traceback frames are gone, so `except` and identity checks break. Host code and the command-line front end cannot show the Python type or traceback either. Errors that come from Python should keep the original exception, so they can be re-raised unchanged and reported the way Python itself reports them.

Right now exception_to_host turns a Python exception into either a plain Error(message, true) or an instance of the mapped class, keeping only the message. raise_host_error then builds a fresh Python exception from the class and message, so a round trip loses the original object. The CLI report only prints the message. object_value_error has no room for anything foreign: it holds a message under a spinlock, plus an exception_ptr and a flag. I don't want the core error header to depend on Python, so I'll put an abstract error_origin in it with type_name() and report() methods. The error holds a shared_ptr<const error_origin>, guarded by the same lock, and is read and written through origin()/setOrigin() on Error. The Python bridge subclasses it and holds a strong reference to the exception. Its destructor has to take the GIL before the decref. raise_host_error can recover the object with a dynamic_pointer_cast and re-raise it as-is.

StopIteration shouldn't get an origin, since it only ends iteration. The property getters for originType and traceback, plus the front end's report, also need wiring; an empty report falls back to the message. Tests should check that an exception raised through a host callback is caught as the same object, with its args, __cause__ and frames. They should also check that a host error exposes the Python type name and full traceback.